The mail checker's upstream POP3 connections do not check the server's certificate. Turn verification on for them. A user whose server presents a self-signed certificate should be able to trust that one certificate for the account. A refused certificate should produce a report that explains the refusal and gives its fingerprint.

Right now the checker keeps a single `tls_` context that `ClientTls()` builds once and reuses for every account. The TLS layer now keeps the pinned fingerprint in the context itself, so one shared context can no longer serve accounts that pin different certificates. I will keep a map from pin to context, with "" for accounts without a pin, and `ClientTls` will take the account's pin. The alternative is to build a fresh context for every connection, but that would reload trust stores each pass. Accounts that share a pin, or have none, still share a context. The key should probably go through `NormalizeFingerprint` so that differences in case or colons do not create duplicate contexts.

When an `ECertificateError` comes back, `TrustHint` turns the account and the fingerprint into a report the user can act on. It should probably read differently when the account already pins a certificate that no longer matches. `LearnTlsOffered` records on the account that its server offered TLS, using the new `TlsOffered` value. How the settings get saved after that still needs a look. Tests should cover three things: a self-signed server is refused with its fingerprint in the report, the same server is accepted once pinned, and two different pins get separate contexts.